In the startup benchmark that uses a silent forwarder, a failure to bind or listen on the loopback socket goes unnoticed. The benchmark then builds a URL from a bogus port and measures nonsense. It should report a clear error instead. Separately, the queue benchmark's thread vector can be sized up front.

StartUpWithSilentForwarder creates a socket, binds it to loopback with an unspecified port, and calls listen, ignoring both return values. It then reads the port back with getsockname and builds the URL from it. If bind or listen fails, the port is probably zero or unusable. The benchmark would still time the startup against a dead address, and the numbers would look real but mean nothing. I want to check both calls and, on failure, call state.SkipWithError with a short message, close the socket so it does not leak, and return before the timing loop. Google Benchmark treats a skipped-with-error run as reported, not crashed, so that is the right channel rather than an assert or an abort.

In SpeechFirstByteBehindLongOnes, the loop always starts exactly 20 threads into a vector. Reserving 20 first avoids reallocations while threads are being emplaced. It is a small tidy-up with no behaviour change. To test this, forcing bind to fail should show the benchmark marked as errored with that message rather than producing timings.